Some source files don't match the project's formatting style. Inside the nested anonymous namespace, declarations sit flush at column zero instead of being indented. Include order and wrapped boolean continuation lines are also inconsistent. Bring these files in line so a formatter pass leaves them unchanged and diffs stay clean.

The anonymous namespace inside nuvaro::pictures holds the DejaVu Sans family and style constants and the toArcAngle helper. Everything in it starts at column zero, so the body sits flush with the namespace braces. The formatter the project uses probably indents namespace bodies, which means these lines are out of step. The right fix is to let that tool's output settle the layout and re-run it, rather than hand-adjusting whichever spots stand out. The result is purely whitespace: indent the doc comments, constants and function one level. The `// namespace` closing comment stays as it is.

The same pass touches other files. In the geometry test, includes become sorted, so juce_graphics comes before optional. In the picture maker's main, the chained writePng && continuation lines get re-aligned. No behaviour changes. The check that matters is that the existing picture tests still pass, and that running the formatter again produces no further edits.